Several tests declare two or more variables in a single comma-separated declaration, such as the config and backup paths in the Windows file system rename test. That makes them harder to read and to diff. The tests should give each variable its own declaration, with no change in behaviour.

In the backup rename test, cfg and bak are made together in one const std::string declaration, each built from dir.Make(...).string(). The same pattern shows up in other tests: two Packet halves in the split-join query test, three test_support::Immutable guards in the map tab test, and the dir/cue strings there too. The comma form hides the second name at the end of a long line, and any later edit to one variable also touches the other's line. I want one declarator per statement everywhere this occurs.

Declaring each variable on its own line keeps the const qualifier and the initializers exactly as they are. Order still matters. Within a single declaration, the declarators are already initialized left to right. Keeping cfg before bak, and cycle, motd, dir in that order, means the files are created and the guards are built in the same sequence as before. No test logic or assertion changes. Each test only needs to build and pass exactly as it does now.